In the molar-mass input dialog, pressing OK with a molar-mass box left blank or set to 0 runs it through the storability check, which can reject it and block the dialog. A missing molar mass should be allowed: it should be stored as 0 so the new-project dialog can ask for it later, and OK should not refuse.

Today cmdOK_Click loops over every row and passes each box's text, its label and MolmasseLesen's value to MolmasseNichtSpeicherbar. If that returns a reason, it reports it and nothing is stored. A blank box, or one holding 0, goes through the same check, so it probably counts as a value the project cannot keep and blocks OK. The second loop then writes MolmasseLesen's result into Komponente.Molmasse, so what a blank box becomes depends on that parser too. The intent, though, is that "no molar mass" is a normal state, kept as 0, with the new-project dialog asking for it before going on.

I want one predicate to decide "no molar mass", in the anonymous namespace. It strips spaces, treats an empty string as true, and otherwise accepts text that parseNumberText reads as exactly 0.0. Text it cannot parse stays false, so garbage still reaches the existing check and gets reported. I would rather not loosen MolmasseNichtSpeicherbar itself, because other callers may rely on it rejecting 0. Both loops use the predicate: the check skips such rows, and the store loop writes 0.0f explicitly instead of trusting MolmasseLesen on empty text. Tests should cover blank, spaces only, "0", and a formatted zero that parseNumberText accepts, all storing 0 without blocking OK, and non-numeric text that is still rejected.